The satellite view window in the desktop app never opens. It finds the board and opens its port, then gives up and returns nothing, so the user never sees the GPS unit's satellites. The view should start listening to the GPS unit on that port. It should pass each message the unit sends to the view on the UI thread, and it should keep the link and the port alive for as long as the view is open. When the firmware is too old, the user should be told why and the port should close cleanly. Closing the view should release both.

Right now OpenGpsLinkForSatelliteView calls OpenBoard with the prompt and gets a port and the firmware version. It then casts away owner and sink and returns nullptr, with a comment saying the GPS link is not joined yet. So the port opens, the function returns, and the port is dropped. The view has no source and never shows. The GPS link machinery already exists elsewhere: OpenGpsLink in GpsLinkWindow takes the owner, the port, the version, an executor, the prompt and a sink. All that is missing is something that owns these pieces together.

I'll add a small CLinkSource in an anonymous namespace. It implements IGpsMessageSource and privately implements IGpsMessageSink, forwarding each payload to the GpsMessageSink callback. It owns the CBoardPort, a CQtExecutor, and the link. The executor needs a QObject target for its posts, so I give the source its own member QObject. That way, any post still queued when the source dies is dropped with it and never reaches a dead object.

Member order matters here. The port and the target come before the executor, and the link comes last. The destructor calls Finish on the link, resets it, and only then closes the port. This way the link never outlives the port or the executor it uses. I split construction from Open so the object already sits at its final address before the link keeps a pointer to it as the sink. If Open fails, the link has already explained the reason (the firmware gate) through the prompt. So I return nullptr without a second message, and the port still closes, because the source's destructor still runs even when the link is null.

Tests should check three things: a refused firmware gate closes the port and yields no source; messages reach the sink on the UI thread; and destroying the source finishes the link before the port closes.